There is no way to get every invoice-file record stored under one invoice number. An invoice and its payments are separate records, and today only the first match can be looked up. Callers need all of them, in key order. An engine failure during the walk must be reported, not hidden.

Today InvoiceFiles offers FindInvoice, which returns only the first invoice-file record whose number, trimmed and upper-cased, matches. It also offers LinesOf, which walks the detail file for one invoice number and returns every match in key order, or nothing when the engine fails partway. The invoice file keeps an invoice and its payments as separate records under the same number, so a caller wanting all of them has no way to get them. I will add RecordsOf on the same pattern as LinesOf. It builds a wanted record with setInvoiceNumber, seeds Run on invoices_ at kNumberKey from wanted.key(kNumberKey), and stops where the Folded number no longer matches.

Matching with Folded on both sides keeps the lookup consistent with FindInvoice's trimmed, upper-cased comparison. A test should check three things: several records under one number come back in key-1 order; a number with no records gives an empty list, not nothing; and an engine error gives nothing.